Each main option (auto-change interval, redial interval, hotkey, browser cleaning, local lock) is described in several places: the validation of its text, the copy into the run's flags, and the list of stored settings. These places can drift apart. An option could end up stored under the wrong kind or key, or checked against the wrong rule. The options should be described once, with a test guarding that description.

Today checkOptions spells out each option's rule by hand. It checks the auto-change seconds for empty and for under 30, the redial seconds for empty and for under 15, and the hotkey text for empty. copyOptionFlags copies each checkbox and its text into OptionFlags field by field. The stored settings come from hand-written lists of StoredValue with names as plain strings. Nothing ties an option's checkbox or edit to the setting it is saved under. So a row could quietly store a box as text, or write into the machine key instead of the per-user key.

I'm moving these to a single list of options, and checkOptions and copyOptionFlags will loop over it. Keeping the hand-written code would leave three places to keep in step, which is why I'm not doing that. The registry accessors take a SettingName so a row can point at a real table entry. The test in this file walks every option. It pins that each checkbox setting is a Truth under the Settings key, and that each text setting is Text under the Settings key. It also checks that an option has a "too short" rule exactly when its minimum is above zero. Texts like the hotkey only must not be empty.